Many test files each carry their own copy of the same wait loop: check a condition, give up after 30 seconds, pump events, sleep briefly. In this file it is pump_until. The copies should share one waiting routine so the hang limit and the polling behaviour are defined in one place, not drifting apart file by file.

Today pump_until in this file takes a deadline 30 s from now on the steady clock. It loops while done() is false, returns false once the clock passes the deadline, and otherwise calls pump_for(10) before checking again. It sleeps nowhere on its own, because pump_for already spends the 10 ms pumping. The same pattern shows up in the screen image, text window, button, embedded window, confirmation dialog, audio and server socket tests. The differences are the pump step, the clock some of them read, and the sleep between passes, which is 2 ms, 10 ms, 100 µs or 1 ms.

I am moving all of them to a shared poll_until helper from tests/support/poll_until.h. It takes the condition, a pause between passes, the shared hang_limit and the pump step. Here the pause is zero microseconds, because pump_for(10) already paces the loop and an extra sleep would only slow the tests. One wrinkle is the boundary: the old code fails only once the clock is strictly past the deadline, so the helper's own comparison probably needs a look to confirm it still checks done() first and returns true as soon as done() holds. The existing tests that call pump_until should keep passing unchanged. A hang should still come back as false, not as a test that never ends.